Two places in the prescoring code keep a running list of the m rows with the highest code bounds, and each carries its own copy of the same insertion loop. That includes the rule that a NaN bound ranks last and that ties go to the row seen first. The copies can drift apart, so that sampling and best-row scoring quietly rank rows differently. I want one shared definition of this ranking that both paths use, with no change to which rows they select or in what order.

In both sample_bar and score_best_rows the loop body does the same work. It replaces a NaN bound with -kInf. Once held has reached m, it skips any bound that is not strictly greater than top_ub[m - 1]. Otherwise it takes the next free slot, or the last slot if full, and shifts the entries with smaller bounds down so the new one lands in order. Because every comparison is strict, an equal bound never passes an earlier one, and that is what makes ties go to the earlier row. The only differences between the two copies are the row index stored (r - base in one, first + i in the other) and that score_best_rows also writes the raw bound to out beforehand.

I will move this into a small helper next to float_up and row_finite. It takes the bound, the row index, m, held by reference, and the two arrays, and each call site becomes a single call. I considered a lambda in each function, or a macro, but either would still leave two definitions. A plain function keeps one rule in one place, and the compiler can inline it. Both call sites continue when they skip, so an early return inside the helper has the same effect. The out write in score_best_rows stays before the call and keeps the raw bound, NaN included, so the comment there about unboundable rows being kept below remains accurate.

Some edge cases need to survive. A NaN arriving while held is below m must still be inserted, as -kInf. When m is 1, the shift loop runs zero times and the helper simply overwrites slot 0. The held < m check in sample_bar that returns -kInf must still see the count the helper updated. A test should feed both paths bounds that include equal values, NaNs and more than m candidates, then check the chosen rows and their order against a simple sort that is stable on the row index.